When a test answers the next file dialog on the page bench, the answer works for open dialogs. In a save dialog the chosen name does not reach the name field, so the dialog accepts the wrong file or none. Tests that save files need the given path used reliably.

PageBench::answerNextFileDialog finds the open QFileDialog, calls selectFile(path) and then accepts through the QDialog base, because the dialog's own accept() is protected. In a save dialog the name field holds the focus, and selectFile leaves that field alone while it is focused. The text typed there stays in place and the requested path never arrives. Open dialogs work only because nothing has focus in the name field.

The fix is to put the directory and the name in separately. I split the path with QFileInfo, call setDirectory with absolutePath(), and look up the non-native dialog's QLineEdit named "fileNameEdit" to write fileName() straight into it. If that child is missing, for example with a different dialog layout, I keep the old selectFile(path) call. This needs QFileInfo and QLineEdit includes. A test should save through a save dialog and check that the file lands at the exact path. It should also check that an open dialog still picks the given file.